The PTY id length limit of 256 bytes lives as a private constant inside the JSON decoder. Client code that wants to check an id before sending it has no shared limit to use. The limit should be stated once, beside the id type in the message definitions, so that the decoder and any sender agree on it.

Today the decoder keeps its own `max_pty_id_bytes` in an anonymous namespace. In `store`, under `Shape::pty_id`, it refuses a string longer than that with `invalid_length(..., "a PTY id of at most 256 bytes")`. Nobody outside this file can see the number. I am adding `message::PTY_ID_MAX_BYTES` next to `PtyId`, along with `pty_id_fault`, so that senders can tell beforehand whether a text would travel. If the decoder kept its private copy, there would be two sources of truth that could drift apart. So the local constant goes, and `store` compares against `message::PTY_ID_MAX_BYTES`.

The comparison stays `>`. An id of exactly 256 bytes is still accepted and 257 is refused. The error text still hardcodes "256", so it stays correct only while the constant does not change. It is worth a look whether to build that text from the constant. A decoder test should pin both sides of the boundary: 256 bytes decodes to a `PtyId`, and 257 bytes gives the length error.